Photos a citizen picks are not held to two things they should be. First, a JPEG whose last scan stops short, so that libjpeg skips leftover bytes before the end marker, is accepted as if nothing were lost. In fact a broken byte put the decoder out of step and its blocks were painted from the wrong codes. Padding before any other marker should still be accepted. Second, a progressive picture with many pixels makes libjpeg hold hundreds of megabytes, past the app's allocation limit, even when it is decoded small. Such photos should be refused as "picture too large to decode" before that memory is taken.

Today the decoder sorts libjpeg's warnings into those that tell of data lost and those that lose nothing. It counts "extraneous bytes before a marker" as harmless wherever the marker is, because some cameras write a stray byte between segments. The tests agree: one honest picture is built as a JPEG with "Veskor" squeezed in before its end marker and expected to decode, and the helper TellOfDataLost does not list that warning. On its own that is fine for padding. But when the skipped bytes sit before 0xd9, they are the tail of the last scan, which the decoder never read. It finished its blocks early because a flipped byte knocked it out of step, so the picture it returns is wrong, and nothing else warns.

So I want the warning judged by its marker. JWRN_EXTRANEOUS_DATA whose second parameter is JPEG_EOI means data lost. Before any other marker it stays padding. I prefer this to dropping the warning from the harmless set altogether, because that would refuse camera files with a stray byte before, say, the quantisation tables, and those decode whole.

The tests need to follow. The honest-picture case moves its junk to before the scan marker (0xda). The refusal test gains a padding-before-scan case, accepted with its "6 extraneous bytes before marker 0xda" warning. It also gains junk before the end marker, alone and after a JFIF 2.01 warning, and both must be refused whatever came first. Most convincing is a real out-of-step scan. I encode noise, walk from the middle of the scan's data to its end flipping one byte at a time, and keep the first flip after which libjpeg gives no error and exactly one warning, ending in "before marker 0xd9". The test asserts that one is found, so it cannot pass vacuously.

The second problem is memory. For a progressive picture, or one with a scan per component, libjpeg keeps every block's coefficients, 128 bytes a block of each component, however small we ask it to scale. At the most pixels a picked photo may have (8000 × 7800 fits under kPickedPhotoLimits.maxPixels) that is 374 MB with nothing subsampled, and 500 MB in CMYK. Both are past kPictureAllocationLimitMB, whereas a baseline picture at the picker's size needs a few MB. libjpeg here is built without a backing store, so when that whole-frame buffer does not fit the memory it is given, it fails with JERR_NO_BACKING_STORE before allocating, and so before reading a scan. I map that code in Exit to "picture too large to decode" rather than passing on libjpeg's wording. The memory given to libjpeg probably has to be tied to the allocation limit, which still needs a look. A phone's 4000 × 3000 progressive 4:2:0 photo needs about 36 MB and must still decode.

Pinning "before it allocates" needs the bytes actually held, not just the outcome. Under AddressSanitizer I install malloc and free hooks and track the peak bytes held while ReadImageFile runs. Each allocation counts whole, touched or not, and the peak is compared with the limit. Without ASan the helper returns nothing and only results and messages are checked.

For cases I need FlatJpeg to build large, cheap pictures with several components, chosen sampling, and a progressive form holding only the DC scan. Expected results are refusal for the two progressive 8000 × 7800 pictures, 1000 × 975 for the baseline one, and 1000 × 750 for the phone photo. A guard checks the phone frame's first component is sampled 0x22, so the 4:2:0 claim holds.